The main window has several rough edges. After a failed poll, a lost port or the end of polling, the pack panels keep showing old readings as if they were live, and nothing says how old they are. A SIGTERM or SIGINT cannot shut the program down cleanly without the close question, and closing can release the model while a record download command is still running. Enter does nothing in the main window. Switching language leaves Qt's own texts in the old language. Old values should look old, every close should be clean, and the keyboard should work.

Right now `SetLinkState` only records the state in `CurrentLink` and recolours `Shape1`, and `ShowAnalog` passes whatever `DevInfo` holds for the selected pack straight to the info, temperature and cell-voltage frames. When a command fails, the link goes to `LinkFault`, but the numbers on screen stay the same and look exactly like fresh ones. I want a single stale flag. `SetLinkState(LinkFault)` sets it, and so does a read that arrives while the link is faulted. A read that arrives with `LinkOk` clears it and records `analog.UpdateTime` for that pack in a per-pack `LastGood` array, guarded by `pack >= 1 && pack <= MaxPacks`. The flag is set from both places because a fault can come with no read after it. `SetStale` passes the flag to the three live frames so they can grey out, and `ShowState` writes the reason into a new `StatePanel`. The reason is "polling paused" when `ActivePage > 2`, since those pages probably stop polling. Otherwise, when the values are stale, it is the stale text with the last good time, or "--" if that pack never had a good read.

Shutdown is the second problem. `FormCloseQuery` mixes the OK/Cancel question with the actual teardown, so a signal handler has no way to shut down cleanly without a dialog popping up. I will move the teardown into its own public method and have `FormCloseQuery` call it after the question. The method returns early if `Closing` or `ShutDown` is already set, because a signal can arrive during a confirmed close or arrive twice. It also has to wait for the work-data and alarm-data frames to finish any record-download command before `CloseSerial` and `FreeGlobals`. Otherwise a command may still use the model after it is freed. The destructor needs the same waits, with null checks, because it can run when `FormCreate` never built those frames.

For Enter, I considered a default `QPushButton`, but default and autoDefault buttons only work inside a `QDialog`, not a `QMainWindow`. So I will override `keyPressEvent`. Return or Enter with no modifier except the keypad modifier clicks `BtnCom`. The exception is when the focus widget takes Enter itself, which is what the new `TakesEnterKey` helper decides. Above all, Enter typed after the password in `Edit1` must not close the port. Every other key goes on to `QMainWindow::keyPressEvent`.

`SwitchLanguage` will also call `QtTranslations::Apply(kind)` so that Qt's standard texts follow the chosen language. I still need to check what that helper loads and that it installs and removes translators correctly when called repeatedly.

Several other things change along with this. The header needs the new declarations, `Stale`, `LastGood` (so it includes `QDateTime`) and the `ShowsStaleValues()` accessor for tests. `StatePanel` has to be created and added to the status bar. The text table needs ids for the unlock hint, paused polling, stale values and record progress, in every language. The three live frames need a `SetStale`, and the record frames need `WaitForCommand`. `ShowState` should probably also run on page changes and in `ApplyTexts`, so the panel text follows both the page and the language. I need to check where `ActivePage` changes.

Tests should cover these cases:
- `ShowsStaleValues()` becomes true after `LinkFault`, and becomes false after a `LinkOk` read of the selected pack.
- The state text shows the last good time, or "--" when there is none, and says polling is paused on pages past the third.
- Calling the shutdown method twice is harmless, it does not ask the question, and it leaves `IsShutDown()` true.
- Enter with focus on `Edit1` leaves the port as it is, while Enter with focus elsewhere, or keypad Enter, toggles it.